Tests that change environment variables such as USER, HOME or XDG_DATA_HOME save and restore them by hand. This is repetitive and easy to get wrong: one test never clears HOME when it was unset at the start. Any environment change a test makes should be undone automatically when the test's scope ends.

Right now the ProjectLock test reads USER with getenv, copies it, sets a fake value and restores it at the end. The Language test does the same for XDG_DATA_HOME and HOME, but it only restores HOME when it was set to begin with. If HOME started unset, the test leaves it as "/home/someone" for every later test. Any early exit before the restore code, such as a failing ASSERT, would skip it entirely. The root problem is that restoring is manual.

I'll add a small RAII class to the shared test helpers next to TempFolder, rather than adding the missing unsetenv to each test. The constructor records whether the variable existed and what its value was, then sets the new value. The destructor calls setenv with the kept value, or unsetenv if the variable was absent. A separate flag is needed because an existing empty value is different from an unset variable. Copying is deleted so the restore can only happen once. The Language test uses XDG_DATA_HOME twice in a row, so I'll put the first use in its own block. That way it is restored before the second one captures the value. Both tests then lose their manual cleanup, and the lock test no longer needs cstdlib.